Several grid behaviours fall short of what a spreadsheet user expects. Ctrl+Home and Ctrl+End do not jump to channel 1 or channel 99. When a row is typed quickly with no pause between keys, keys can land in the wrong cell, or a letter for one list joins the letter typed for the list before it. Ctrl+V in an open cell editor does not paste copied rows the way Edit > Paste does. A wider window leaves the columns at their old widths instead of filling the grid. Fast data entry and pasting rely on all of these.

The grid turns some keys into moves by posting them: the form holds a `postKey(int key)` that takes a key and no modifiers. The test helper `pressKeys` follows the same pattern. It maps a few key names, uses Shift only for Backtab and no modifier for everything else, then runs a few event rounds to let the posted keys arrive. With no modifiers, there is no way to pass Ctrl+Home or Ctrl+End through to the grid. Because the keys are posted, fast typing is probably where things break: if Tab or Enter is queued while the next characters go straight to the focus, the characters can reach the next cell before the move happens. A list's type-ahead search can also still be open when the next list gets its letter, so "c" and then "l" are read as a search for "cl".

I plan to replace `postKey` with `sendGridKey(int key, Qt::KeyboardModifiers modifiers = {})`, so that the modifier travels with the key and the grid gets it when it is sent rather than after a round trip. The grid can then treat Ctrl+Home and Ctrl+End as jumps to row 1, column 1 and to row 99, column 9. Those moves have to commit an open editor or list first, like any other move. In the tests, "'447 CtrlEnd" must leave 447.00000 in channel 5, and "'L CtrlHome" must leave Low in the list column.

Ctrl+V inside an editor needs a rule for deciding whether the clipboard holds rows or a single value. I am keeping that decision in one predicate, `holdsChannelRows`, and testing it on its own. A tab or a second line means rows. A single value with a trailing line break, whether \n or \r\n, is still a value. A name with blanks is a value, and an empty clipboard is a value. When the clipboard holds rows, the editor closes and the rows paste at its channel. The result must match what Edit > Paste gives on the same cell, including when something was typed into the editor before pasting. When it holds a value, the text goes into the editor and the memory stays unchanged. Comparing against a real menu paste is better than writing out the expected image by hand, because the test stays tied to one paste path.

For the column widths, the grid should share any extra width among its nine columns in proportion to their current widths, so the last column ends exactly at the viewport's right edge and the horizontal scroll bar's maximum is 0. Shrinking the window must restore the original widths exactly. Scaling from the current widths would drift over repeated resizes, so the widths have to come from a stored base. An editor opened in a widened cell must cover that cell, to within a pixel.

In the test file, `pressKeys` gets "CtrlHome" and "CtrlEnd" entries, and any word starting with "Ctrl" sends ControlModifier. The fast-typing test sends its keys to the main frame's QWindow through `QTest::sendKeyEvent` rather than to a widget, which means including QWindow. That way the application's own focus routing delivers every key with no event rounds in between. It types three rows starting at channel 20 and then checks the texts shown. Those checks cover normalised forms such as 447.50000 and 100.0, and list picks such as "D1" becoming D114N. The cursor must end on row 23, column 1, and the grid must still match the memory image.

The resize test records the nine widths first. After the grow, it requires every column to grow by more than 1.1 times, and every column's growth ratio to be within 0.05 of column 0's. It also checks that the original widths come back exactly after the window shrinks again.